When a tile map is saved, every warning goes only to the log. That covers an unknown mode falling back to automatic, a switch to 8-bit or 16-bit binary, and the reason a mode was refused and nothing was written. A caller that wants to tell the user why the file came out in another format, or why nothing was saved, has nothing to read. This matters most for an editor's save command. After a save, the map object should hold the warnings of that save, in the order they were logged, while still logging them as now.

Today `ResolveMode` and `CanWrite` call `Log->Warning(..., kSaveContext)` directly. `ResolveMode` warns when the mode letter is not one of A, B, T, W or X. It also warns when it picks 8-bit binary for an automatic save, and when tiles or wraps rule out an 8-bit format so it falls back to 16-bit. `CanWrite` warns through its `refuse` lambda with "The map cannot be saved in MAPx mode: reason." and returns false. These messages are the only account of what a save decided, and they leave the object as soon as they are logged. The editor view being built will need them to show in its status line. `LastError` already does this for loading, but it holds one string, and a save can produce several warning lines in a row.

I'll add a public `std::vector<std::string> SaveWarnings` on `TXMap`, next to `LastError`, and one private helper, `SaveWarning`. The helper logs with `kSaveContext` and then appends the message. Routing every save warning through it keeps the log output as it is and puts the copy to the caller in one place. Appending by hand at each call site would let the log and the vector drift apart. I am not folding the messages into `LastError`: that field is documented as the outcome of the last `Load`, and one string would lose the multi-line messages like "The tile map contains tiles with ID above 255," followed by its continuation lines.

Both `Save` overloads, stream and file name, must clear the vector before `ResolveMode` runs. Otherwise warnings from an earlier save would pile up. A save that ends with `CanWrite` returning false still leaves its refusal reason in the vector, which is the case a caller cares about most. A valid explicit mode that fits leaves the vector empty. The header needs `<vector>`.

A test should check several things. An unknown mode on a small map should record the two fallback lines and then the two 8-bit lines, in that order. A map with a tile ID above 255 saved as 'B' should record the three 16-bit lines. A refused mode should record the "cannot be saved in" message, and `Save` should return false. Two saves in a row should not keep the first save's warnings.